When the price and garage figures together exceed the 32-bit range, the commission read from a percentage becomes 0, although the row itself sums both figures in 64 bits. A percentage commission should be taken from that same 64-bit sum, whatever its size. The fuzz check should stop expecting 0 there and hold such sums to the usual bounds.

Today provisionFromText adds preis and garage as qint64. If that sum falls outside the qint32 range, it sets the sum to 0, so any percentage below 20 yields 0. The fuzz harness has matching branches: one demands provision == 0 for such sums, the other limits the percentage result to a fifth of the sum plus one and to the sum's sign. The sum of two 32-bit figures cannot overflow 64 bits, and the row uses the 64-bit sum, so the clamp only throws away a real commission. I plan to keep the 64-bit sum as it is, multiply in long double as now, and let the final truncation handle results outside 32 bits. That truncation moves to NumberText::truncated, which also replaces the local helper and RowRules::truncated.

In the fuzzer I drop the out-of-range branch, so the bound and sign checks cover every sum. With a percentage under 20, the amount stays below a fifth of the sum. That is at most about 0.2 × 2^32, well inside 32 bits, so truncation to 0 should not come into play there. I also update the commission comment to say the sum is formed in 64 bits.